A project file of any size is currently read in full before the loader decides whether to accept it, so an enormous file costs time and memory for nothing. Files larger than 16 MB should be refused at once, with a reason that gives the size limit.

The hostile-file table in TestProjectFiles lists inputs that must be refused at once: attribute defaults, a named pipe, a device. Each row gives the bytes, an optional path, and the expected reason text. There is no row for sheer size. As far as I can tell, a huge project file goes to the parser and is only stopped, if at all, once it has been read. The limit itself belongs in the prefs reader, where the new sizeLimit test checks the exact boundary. The reader must accept 16 MB and refuse one byte more, both through readPrefsFile and readPrefsData, with the reason "it is larger than 16 MB, more than any project file holds", and it must do so quickly.

Here I only need the end-to-end row. It takes the same head the other rows use and wraps a 17 MB run of 'v' in a txtBody editfield, so the file is otherwise well formed. It uses no special path and expects the reason to contain "larger than 16 MB". Putting the padding inside a value, rather than leaving the bytes malformed, means the refusal can only come from the size check, not from a parse error.